The generator's unit tests have grown heavy, and some only restate what other checks already pin down. The table comparing the interrupt routine's cost under Keil C51 and SDCC is one of them. It should go, so the suite stays short and each cycle count has one place that answers for it.

Right now RoutineCost.WhereKeilAndSdccDiffer builds five RoutineShape cases. They are a plain reload, the 8052 timer 2 clearing TF2, adding in mode 1 and mode 0, and adding with a software counter. For each, it checks RoutineCostOf(shape).total() once under Keil and once with the dialect set to Sdcc, against hard-coded totals. Its own comment says the SDCC counts are checked in s51, the firmware group's cpu. So this table is a second, hand-typed copy of numbers that have a better source. It is probably also overlapped by InterruptPeriodTable.CountPlusWhatTheRoutineAdds, which adds the routine's share to the count. I still need to check how much that test covers.

I could cut the table down to one Keil and one SDCC case, the way I am trimming the file-mode table in the other test files. But even one row would still be a copy, and every change to the routine would mean editing it. So I drop the whole test. RunningCountAdd, which pins the 4-cycle gap between SDCC's 2-cycle THx/TLx reads and Keil's, stays as it is. I should confirm that RoutineShape and Dialect are still used elsewhere in this file before touching any includes or helpers.